Every new video effect object spreads each frame over as many threads as the processor has, even for small preview frames, where waking extra threads costs more than it saves. The default thread count should grow with frame size, up to the processor's count, so that small frames are done on one thread.

Today the CVideoRealEffect constructor builds its WorkerPool with enh::WorkerPool::DefaultThreads(), whatever the frame size. For a small preview, handing rows to many workers and waking them probably costs more than doing the frame on the calling thread. The header already promises that a frame comes out the same on any number of threads, so changing the default only affects speed. I'll pick the count in the constructor with a small helper in an anonymous namespace: one thread per half million pixels, clamped to at least 1 and at most DefaultThreads(). I'm keeping this in the default rather than only telling callers to use SetThreadCount, because most callers never set a count.

The product goes in int64_t so large frames can't overflow, and a zero or negative width or height counts as zero pixels, which means one thread. std::clamp needs <algorithm>. If DefaultThreads() could ever return less than 1, std::clamp's low bound would exceed its high bound, which is undefined, so I should check that it always returns at least 1. The header comment on SetThreadCount needs to describe the new default. A test should check that a small frame gives ThreadCount() == 1, that a large frame is capped at DefaultThreads(), and that a non-positive size gives 1.